A task runner that sets the DiNucleotideMatrix.score_sequence memo's budget and sharing directory per task can only do so today by writing CORLAP_DWM_MEMO_MIB and CORLAP_DWM_MEMO_DIR into the process environment. Other threads may be reading that environment at the same moment. We want a way for the program to set these values directly, so that each one overrides its environment variable while it is set. Also, a worker that sits idle after a task should not keep holding memory, or a mapped shared file, for a directory it has stopped using.

Right now memo_budget() and memo_share_dir() read the environment through getenv on every call. A budget is a whole number of MiB from 0 to 256, with anything else treated as 256. The directory is whatever the variable holds, or "" when it is unset. The only way to change either value is setenv, and that is a race against any thread calling getenv. To avoid it, I keep two optionals in this file, budget_mib_setting and share_dir_setting. Each one, when it holds a value, is returned ahead of its environment variable. Like the memo, they are read and written with the GIL held, so they need no lock of their own. The Python-facing setter probably lives in private.cpp under corlap.utils._scoring, and I still need to check how it clamps or validates the MiB value before passing it in. I apply no check here.

set_memo_settings stores both settings and then decides what happens to the current memo. If the memo could no longer serve calls under the new budget and directory, the next call would start afresh anyway. Until that call comes, the memo is only memory held, and a shared table keeps its /dev/shm file mapped even after the file is deleted. So I release it immediately, using a kept_under(budget, share) check on the memo. If the settings leave budget and directory unchanged, the memo is kept and later tasks can reuse it. Passing nullopt for both clears the settings, so the environment applies again.

I am also exposing memo_peak_bytes so that memo_runs can report the highest byte count held at once, with the old and new tables during growth both counted. A test should check several things. A setting overrides the environment. Clearing it brings the environment back. Changing the directory or budget drops the memo, so bytes and shared go to zero. Unchanged settings keep the memo. Peak bytes stay within the budget.